Failure messages for unsupported schemas are phrased differently in each validator across core and recorder. Some say "schema X N", some add "; expected Y", and some say "schema version N". Diagnostics built from hand-concatenated strings are also hard to read and to keep consistent. Wanted: every "unsupported schema" failure uses one shared phrasing, with the expected schema included where the caller knows it. Other error messages keep their wording but are built in a readable, uniform way. This matters because tools and people scanning logs should see one predictable message form.

In this file, `check_execution_limit_catalog` builds its schema mismatch message by hand. It concatenates "unsupported execution-limit catalog schema ", the actual `schema_id_and_version`, "; expected ", and the expected one. The frame-artifact, native-evidence, reference-run, recorder-receipt and segment validators each do the same job with their own variant, often formatting `schema.id + " " + to_string(version)` inline and dropping the expected value. The cause is simply that no shared helper exists, so each author wrote their own string. I want one helper in contract_forms, `unsupported_schema_failure`, that takes a subject label, the actual description, and optionally the expected description. Callers then pass "execution-limit catalog" and the two `schema_id_and_version` strings. Validators that only know the actual schema pass just the label and the actual description. The helper should own the word "unsupported" and the "; expected" joining. I still need to check that the resulting text matches the old form closely enough for any existing test expectations.

The other failures in this file are duplicate declarations, empty descriptions, repeated or unknown bundle limits, and a limit value schema mismatch. They are not "unsupported schema" cases, so they keep their wording. I only switch them from `+` chains to `std::format`, which means adding `<format>`. The limit value mismatch stays a direct `fail` with "uses schema {}; expected {}", because it describes a specific limit, not an unsupported envelope. The other files need `contract_forms.hpp` included where they newly call the helper. The segment writer's `snprintf` file name becomes `std::format("segment-{:06}.lmvseg", index)`, which keeps the six-digit zero padding.

Tests should pin the exact message for a catalog with the wrong schema, including the expected part. They should cover a two-argument envelope case to confirm there is no dangling "; expected". They should also pin `segment_file_name` for index 0 and for an index wider than six digits.